When every export in a live cycle pass fails, for example because the tables are unreadable for a while, the cycle simply stops. The competitions still show "Stop", as if they were on automatic, but nothing is uploaded any more and nothing says so. The cycle should keep going in that case. It should retry in the slower steps it already uses after an error, and return to its normal pace once exports succeed again. It should end only when no row is left on automatic, for instance after the user switches the rows off by hand.

Right now Timer1Timer runs ExportAutomaticRows and sets timer.enabled to whatever it returns. stopAllEnabled follows that value. A pass where every export throws and gets skipped therefore returns false, and the timer turns off. The code reads "no export came through" as "nothing is automatic any more". That is wrong when the rows are still marked automatic and the exports only failed. The rows keep showing "Stop" while the cycle is dead. The existing test even pins this down: it expects timer1 and stopAllEnabled to be false after a pass where everything fails.

The fix is to tell those two cases apart. If nothing was exported but AnyRowAutomatic() is still true, I call BackOff(), the same path the catch block already uses for errors outside the exports. Otherwise I keep timer.enabled = anyExported. Reusing BackOff gives the 5-second countdown steps and probably keeps the status handling in line with the existing error path, so I don't have to invent a second retry rhythm. stopAllEnabled still mirrors timer.enabled, so it stays on while backing off. I need to check that AnyRowAutomatic exists or add it, and that it counts rows whose export just failed as still automatic.

The test should check these points. After the all-failing pass at 62 seconds, the timer stays enabled, Stop All stays enabled, and the interval is kCycleBackOffMs. No calls happen until 30 steps of 5 seconds have run out. Once the failure is cleared, the next pass uploads both rows and the interval goes back to kCycleTickMs. Finally, clicking both rows off ends the cycle, and no further calls happen up to 30 minutes. The test name should change to match the new behaviour.